The screenshot tool always produces English pictures. The launcher now speaks several languages, and documentation and store pages need screenshots in each of them. It should be possible to choose the language of a screenshot run. English remains the default when nothing is chosen.

Today the screenshot program's main only checks that an output folder was given on the command line. It then sets up an in-memory keychain store and draws the windows. It never installs a translation, so every picture comes out in English. The launcher now carries translations that go through Translations::install, with the codes listed by Translations::languages(). The screenshot run should install one of them before any window exists, so every picture it draws uses that language.

The command line already carries the output folder, and its usage message names only that. I would rather not add a second positional argument or start parsing options here. An environment variable, VANTOR_SCREENSHOT_LANGUAGE, lets a script loop over the codes without changing the usage. When it is empty or unset I install "en" explicitly, which keeps today's output. The install has to come before the keychain store and the window setup. I am not sure how Translations::install treats an unknown code, so that still needs a look. A quick run with a non-English code should show translated text in the pictures.